The app keeps polling at full speed while it sits in the tray, because the controller is never told whether the main window is visible. It should hear every hide and show: closing to the tray, minimising, the window manager's close, and showing again from the tray or Open Panel. Then it can poll slowly while hidden.

The frame hides and shows its main window in several ways. The close button and the window manager's close both send it to the tray, the minimise button hides it, and ShowMain brings it back. Start-up first makes the window hidden and then shows it. None of these paths seems to report visibility to the controller, so the controller cannot tell it is in the tray and keeps its normal pace. I want one reporting point that every hide and show passes through, rather than a call in each button handler. A call per handler would miss the kWmClose route and the start-up sequence, and it would drift as new paths are added. The fake controller probably needs a Visibility record that keeps the order of reports, so the test can read the first and latest values.

The test should pin down four things. Start-up reports hidden and then shown. CLOSEBTN, MINBTN and kWmClose each report hidden. ShowMain reports shown after each of the first two. Clicks arrive as mouse messages and may be handled on a later pump, so each check waits with PumpUntil on the latest value instead of reading it at once.